Today an upload to an object store writes straight to the object's name. If the upload fails partway, is stopped, or completes with bytes that turn out wrong, an existing object of that name may already be replaced or left in a state the user did not ask for. We want an option where the new bytes first land beside the target. The object of the name should take them only once the upload has fully succeeded, so the object stays as it was whatever happens to the new bytes. The leftover should be cleaned up or at least journaled.

Right now TStoreUpload settles at construction whether Url may be written, given Replace. It starts a multipart upload on FUrl and journals it. Complete then finishes it and checks the size. The destructor aborts anything not completed. The bytes always go to the real name, so with Replace set, a successful but unwanted completion overwrites the old object directly. A partial failure is only safe because multipart objects appear at completion, and nothing protects the gap between completion and the caller's own verification.

I'll add a Staged flag to the constructor, placed before the optional Stop so existing defaults keep their position. When staged, the upload targets NAME.partial (kStagedSuffix) beside the object. I'll keep this as FWritten/FWrittenText and expose it through WrittenUrl(), so callers logging or verifying bytes read the right place. A new Place() step, allowed only after Complete succeeds, copies the staged object onto the real name with a copy in the store. The store already gains a copy helper that works whole or in parts and parses the copy's ETag, so no bytes travel back through the client. Place rechecks that no object took the name meanwhile when Replace is unset, and throws then. It then deletes the staged object. For an upload that is not staged, Place does nothing. I'll also keep FUploadId, probably for journaling, and track FPlaced.

The destructor must stay non-throwing. It still aborts an uncompleted upload, and it now also deletes a staged object that was completed but never placed. If the store does not confirm the deletion, the staged object stays journaled rather than being forgotten. Tests should pin down four things. The original object is unchanged until Place. Place refuses when a rival object appears without Replace. Staged objects vanish after Place or destruction. A copy from a missing source fails with NoSuchKey and leaves no multipart upload behind.